The QUIC depth feed and the WebSocket depth feed each check incoming messages in their own way, and they have drifted apart. Today an undecodable QUIC datagram or stream payload is simply skipped, so its sequence number looks missing and can force a needless resynchronisation. A top-of-book feed is counted as live without any data ever arriving. If the server answers the subscription with a text refusal and sends no data, the feed never asks again. Both transports should screen, sequence and judge liveness the same way, and recover from these cases on their own.

Right now the QUIC feed owns a FeedScreen and a SequenceGuard directly. Each datagram or uni-stream payload is run through decode_l2_envelope. On a decode failure the payload is logged at debug level and dropped. On success it goes to deliver, which feeds the guard, then screens each due payload with the l1_mode flag, then dispatches it. When is_book_payload holds, it also tells the liveness tracker via book_queued. The same screen-and-guard wiring also sits in the WebSocket feed, so any fix would have to be made twice.

The real faults come from that wiring. A payload that fails to decode still carries a sequence number, and the guard never hears about it, so it holds a gap until gap_hold runs out and then resynchronises for nothing. The plan is to read the number with l2_envelope_seq and pass it to the guard's skip. If even the number cannot be read, the payload is dropped as it is today. Replays that the guard rejects also vanish silently now. They should be counted alongside the screen's own drops so they appear on the same rate-limited line. Liveness is keyed to "a book arrived", with top-of-book exempt, so an L1 connection that never receives anything still looks healthy.

I want a single intake object shared by both feeds. It would be built from the symbol, logger, gap_hold and top-of-book flag. It decodes, sequences and screens, and returns the due envelopes plus a verdict of Go, Gap or Refused. It also filters out payloads that merely answer the subscription, since those feed liveness rather than the session. The QUIC deliver then reduces to take, dispatch, and handed(market_data, live_). Dispatch also gets intake_.market(), so the per-market checks travel with the payload. I prefer this to patching each feed's loop because the QUIC and WS paths already differ in small ways, and the refusal-retry logic belongs in one place.

Ordering needs care. On a Refused verdict, whatever the screen passed before the refused message is still dispatched, and only then does deliver return Refused. This matches the old loop, which had already dispatched earlier due payloads before returning. On Gap the due list is empty and deliver returns Gap after the loop. Liveness changes to subscribed(book_wait, resubscribe_interval): the link is live once the first data for the subscription arrives. If the server has refused with text and sent nothing, ask_again_at gives a time. The serve loop must fold that into its wake time, call asked(), and resend the subscribe line, choosing subscribe_l1 or subscribe by mode. A failed write is only logged, because the book_due_by deadline still backs it up.

Resynchronise gets a separate message for a gap seen before the guard has started. That case means the book did not begin with the connection's snapshot, which is different from a hole in the middle of the numbering. The WS feed takes the same intake, the same wake-time term and the same re-ask branch. The symbol and sanity helpers leave FeedScreen for the market object, so other callers of sane_price, sane_size and same_symbol probably need a look.

Tests should cover several cases. An undecodable payload with a readable number must not open a gap. One without a readable number must change nothing. Replays must be counted as drops. A Refused verdict must still deliver the earlier payloads. An L1 connection must stay not-live until data arrives. A text refusal with no data must trigger a re-subscribe at resubscribe_interval, and data arriving afterwards must stop the retries.